The install-location alert in the root gate still uses a stock QMessageBox. Other confirmations in the app now go through the app's own confirmation sheet. The alert should look and behave like those. Its title and message stay the same. The "open Applications" action should appear only when the app is running from a disk image, and dismissing must remain the default. Pressing Return should never send the user off to the Applications folder. The alert should also remain accessible to tests.

Right now showRuntimeAlert builds a QMessageBox with a warning icon. It puts the title in both the window title and the text, and the risk message in the informative text. For the diskImage risk only, it adds an action-role "open Applications" button. A reject-role dismiss button is the default and escape button. On finished, it compares clickedButton() against the captured open-Applications pointer. If they match and a workspace exists, it opens /Applications. Either way it clears m_unsafeRuntimeMessage.

I'll fill a ConfirmationRequest instead. Title and message come from runtimeAlertTitle and the risk message. confirmText is set only for diskImage, cancelText is the dismiss text, and confirmIsDefault is false. The sheet is built with WA_DeleteOnClose, the same as the box. The finished handler then only needs the int result. Accepted means the user chose to open Applications, so I no longer capture button pointers or the box. I'm assuming the sheet hides or omits its confirm button when confirmText is empty, so non-disk-image risks show only the dismiss button. That needs checking in ConfirmationSheet. The QPointer guard on self stays.

The header's runtimeAlert accessor and the m_runtimeAlert member switch to ConfirmationSheet, and the QMessageBox includes go. The test should check the window title and the message label's accessible description. It should verify the cancel button is default and still compare the sorted button texts per risk. Pressing the open button should open /Applications only in the disk-image case.